The parameterised test for the account paths (CaminosDeCuentas) is wrong in two places. When the path presses F5 on a box or grid, the widget may sit on a tab page that is not in front. A real operator could not press the key there, so the test exercises something that cannot happen. And when a grid the load could not read also holds an account the check refuses, the test expects the "left as stored" message. In that case the refusal is what actually happens first. The test should follow what an operator can really do and expect the message that really comes first.

Right now the F5 step picks the widget, a line edit or the grid with `setCurrentCell(1, columna())`. It sends it a synthetic focus event through `foco` and then clicks Key_F5, without checking whether that widget is visible. If the box lives on a page of a tabbed form that is not current, the key reaches a hidden widget. The code behind F5 probably checks visibility or the active page, so the result need not match what an operator sees. I want a small static helper, next to `foco`, that walks from the widget up through its parents. Wherever a parent is a QStackedWidget, it makes the child on that path the current page. A QTabWidget keeps its pages in a QStackedWidget, so this brings nested tabs to the front without knowing the form's layout. Clicking tab bars by index would tie the test to the form's structure. I need to include QStackedWidget for this. The walk stops when there is no parent, so a top-level widget is left alone.

The second problem is in the branch ordering of the checks. The `listaNoLeida && !limpio.isEmpty()` branch expects no save and exactly one message naming what was typed into the unread grid. But if `valor.rechazo` is set, the refused account is rejected when its edit is committed, before the save reaches the unread-grid check. So that case has to fall through to the expectations for a refused value. Adding `!valor.rechazo` to the condition does that, and a short comment explains the order.

I also put braces around the single-statement `if` for `Camino::NoLeidoAlCargar`. The multi-line EXPECT_EQ is easier to read that way, and its meaning does not change. The test should keep pinning down these things: only accepted values are saved, each message is true, and accounts other than CJ that the load could not read remain exactly as stored.